The summary of replaced characters lists the same character as an example again and again. A decoder used by a worker starts a new tally for every record, so later records repeat characters already shown. Each character should be given as an example only once.

Today Decode reports every replacement in recordReplaced_ to OnReplaced. It then adds each one to ReplacedExamples through AddReplacedExample until MaxExamples is reached. Nothing remembers which characters were already offered. In the workers' path the decoder hands over its tally after each record, and the tallies are added in input order. The same character can then reach the examples record after record, because each fresh tally has no memory of earlier records. A character's replacement text is always the same, so repeats add nothing. I keep the memory in the decoder itself, where it lasts across records no matter how the tally is split.

I use a bitset over all code points: a vector of uint64_t sized (MaxCodePoint + 1) / 64, filled on first need. Lookup is cheap and needs no hashing. Code points above 0x10FFFF are not tracked and pass as before. Undecodable, which is 0, probably counts as one character too. OnReplaced still sees every replacement, and the counts are unchanged. The member goes in the header. The test should run one decoder and a per-record worker side by side and expect the same lines, with each repeated character named once.